The engine addresses on-screen controls by a window plus a free-form name string such as "labES(0)". A misspelt name still compiles and only logs a warning at run time. The windows already describe their controls, each with its window and name, so the host calls should take those descriptions instead. Two consequences are wanted. The live Qt host should keep the same record of what it wrote (texts, states, messages) that the test recording host keeps. Tests can then check what the routines left behind without reading it back from widgets.

Today every EngineHost setter takes a Window and a std::string_view. WidgetHost::control() resolves the pair by asking the loader for the top-level widget and calling findChild with the name. When nothing matches, it logs "No control %s in %s" and returns nullptr, and each setter quietly does nothing. The existing test even calls setText on Window::Results with "noSuchControl" to show that this is tolerated. Nothing ties the strings at the call sites to the controls the window descriptions declare, such as resultswindow::kStatus or inputwindow::kRatio. Those descriptions already carry a window and a name. RecordingHost compares against kStatus.name and kPathCaption.name, so the descriptions are the natural currency.

I am changing the interface so that each setter takes a const Control&, forward-declared in the host header. Because of this, RecordingHost, the SilentHost stub and WidgetHost all have to change their overrides together. I could keep the string overloads next to the new ones, but then call sites would not be pushed onto the described controls and typos would stay possible. In WidgetHost, the lookup becomes widgetOf(const Control&). It reads control.window for the loader and control.name for findChild. The warning stays, but a missing widget now means a window description disagrees with its form, not a stray string. The windows' tests fail on that warning, and I want a comment saying so.

The second need is observation. WidgetHost::text() reads a value back from the widget through controlText, which tells me what the widget shows, not what the engine asked for. I would rather have WidgetHost keep a WindowRecord just like RecordingHost. Each setter first updates the record's slot (enabled, visible, bold, colour, checked) and then touches the widget. The record is written even when no widget is found. message() appends to the record's messages before showing the box. The caption logic for the results window's status and path labels currently sits inline in RecordingHost::setText. It belongs in WindowRecord::setText so that both hosts share it, and RecordingHost then just forwards. RecordingHost::clearLog can likewise delegate to the record's own clearLog, which needs a look to confirm it clears messages and captions. RecordingHost keeps its m_keepsTexts early return in each setter. WidgetHost has no such switch and always records.

For edge cases, the setters must still tolerate a null widget, because setColour returns early and setChecked's qobject_cast of null yields null. The record is updated before either of those exits. The text() accessor disappears, so any callers of it need a look and should move to the record. WidgetHost needs a record() accessor, which I assume matches RecordingHost's.

The helper test should drive the host with resultswindow::kEquilibriumState[0] and inputwindow::kRatio rather than literals, and drop the "noSuchControl" call. It should check the widgets as before: label text, box text, bold, red palette, and the box disabled. It should also check that the record holds "0.30" for Main/"txtR", that Results/"labES(0)" is recorded as not visible, and that exactly one message was logged.